Serve-only mode can only hand out a file that sits in the root under the exact name clients ask for. A firmware image often has another name or lives in another folder, so it must be copied and renamed first. The served name should be answerable from any file, wherever it is.

Today `serve_only(file_name)` stores a plain name in `only_file_`. From then on every write is refused as an access violation, and any other name gets the missing-file answer. A read of the allowed name is then served from `client.path` under the root, so the bytes must really sit there under that name. The fix I want is a second, optional argument to `serve_only`, a source path kept in a new `only_source_`. In `open_file`, once the name check has passed, I swap `client.path` for that source path when both members are set. I could redirect the root instead, but that would expose every file in the other folder. Swapping only the one path keeps the serve-only rules as they are. Defaulting the argument to empty leaves current callers unchanged.

The `LoopbackServer` test helper needs the extra parameter too. The test should put the source in a folder other than the root, give it a different name, and ask for the served name with a tsize option. It should get the source's bytes back, not those of the same-named file in the root. A direct request for the source's own name should still get "1 file not exist!". Whether tsize reflects the source file's size probably deserves a look in the option code.